The product profile currently applies the common players' attenuation share of 0.4 and a send gain of 0.35. The banks the project generates are voiced for full attenuation and full sends, so this profile misbalances them. The product profile should keep attenuation and sends at full until the banks are revoiced. Its documentation should state the actual reverb level honestly.

Today korvel_product_profile turns every switch on and sets attenuation_share to 0.4f and send_gain to 0.35f, matching what common players do. The project's own banks were voiced against full attenuation and full sends. Their level tests hold every program within 6 dB of the set's median, and that balance depends on attenuation_share of 1. Shipping 0.4 with those banks probably throws quiet and loud programs out of that window. Lowering send_gain without revoicing also changes the wet/dry balance they were tuned for. So I'm putting both fields back to 1.0f in the product profile rather than partially adjusting one of them. The move to the common players' values is a separate piece of work that has to happen together with revoicing the banks.

The send_gain comment currently implies our default gives an effect about 4 dB below dry. That is the common players' figure. At 1 our reverb is roughly 5 dB above the dry sound, and the comment should say so plainly. A test should pin the product profile's attenuation_share and send_gain at 1. The bank level tests should still pass under that profile. Any test that expected 0.4 or 0.35 needs a look.